Several host test files each carry their own copy of a helper that copies a reply's sections out and releases the reply the way a plug-in does. The copies have drifted apart in layout, and a fix to one would not reach the others. I want a single shared version used by all of them. At the same time, I want to drop tests that duplicate coverage elsewhere, so the suites stay lean without losing real checks.

In this test file, `take(SectionReply&)` walks `reply.count` entries. For each one it copies 3 bytes plus the 12-bit section_length taken from bytes 1 and 2. It then frees each section and the array with `task_free` and resets the reply to `{0, nullptr}`. At least three test files hold nearly identical bodies of this helper. The shared test utility header for the host tests is the natural home, since it already declares helpers in the `hosttest` namespace. An inline definition there avoids adding a source file. Each test file then only needs to include the header and write `using hosttest::take;`.

The copy in this file indexes `reply.sections[k]` five times, while the others hold it in a local pointer. Behaviour is the same, so the local-pointer form is the one to keep. Edge cases carry over unchanged: a count of zero frees nothing and still resets the reply.

I am also removing `CrcOfKnownSectionsIsZero` from this file. It checks that `host::section_crc32` gives zero over a whole section, gives non-zero after flipping a bit, and returns 0x0376E6E7 for "123456789". Before I delete it I still need to confirm that another test covers the CRC function. If nothing does, the test should move rather than disappear.

Other files change with this. The header's `table_ids` helper goes away, and its one caller counts `s.at(0)` directly. Some overlapping tests elsewhere are folded into neighbouring ones. The collector tests that remain should still build and pass using the shared `take`.